The sample information dialog cannot get at the shared workspace, so when the user edits the sample's key it opens the new-sieve key dialog with no workspace. That dialog now lists keys from the workspace's project database. The sample dialog has to hand the workspace on so the list comes from the right data.

Today TSampleForm is built with only an owner widget, which defaults to nullptr, and EditIDClick makes a TNewSieveForm from just `this`. TNewSieveForm now takes a TWorkspace* and reads its key list from the workspace's Data, so the sample form has nothing to pass. It could reach for a global or dig through its parent widget for the workspace. I'd rather follow what the other dialogs are doing, such as TOpenProjectForm, TSelectSieveForm and TSpecForm. Each takes the workspace in its constructor and keeps it in a workspace_ member.

So TSampleForm gets the constructor (QWidget* owner, TWorkspace* workspace), drops explicit and the nullptr default, and stores the pointer. TWorkspace is only forward-declared in the header, and the .cpp includes records/Workspace.h. Every place that creates TSampleForm has to pass a workspace, and those callers still need a look. A test should open EditID and check that the key list shows the workspace's stored keys.